The mask-writing calls, PyIndex.mask_words_into, PyIndex.mask_word_into_state and the structured matcher's compute_mask_into, accept only a bytearray (or a subclass) as `out`. Users who keep their token bitmask in a numpy array, or who want to write straight into one row of it such as `bitmask[i]` or into a writable memoryview, have to fill a scratch bytearray and copy it across on every step. These calls should accept any writable, C-contiguous buffer and write into it as plain bytes. Anything else should be refused with a clear TypeError that names the argument.

Today each of these entry points checks `out` with argument_bytearray, which is a PyByteArray_Check that raises the downcast error naming 'bytearray'. Later it reads the bytes through bytearray_bytes. That safety rests on ordering: the bytes are taken only after every argument is converted, while the interpreter lock is held. Nothing pins the storage itself. This works for a bytearray, but it cannot accept numpy arrays or memoryviews. The natural generalisation is the buffer protocol: request PyBUF_WRITABLE | PyBUF_STRIDES, then check that the view is C-contiguous. Asking for strides and then checking, instead of demanding contiguity in the flags, lets me refuse strided and read-only exporters with one TypeError of my own. A MemoryError propagates unchanged. Holding the export for the call also pins the memory, because a bytearray with a live export cannot be resized.

I'll wrap this in an RAII holder that is acquired, then gives up its bytes, then is released when it is destroyed. mask_words_into needs care. Converting `rows` through extract_optional_u64_list can run Python code, and while the export is held that code could not resize `out`; for a bytearray the resize would probably just fail. So I check `out` first to keep the argument errors in their current order, release it, convert `rows`, and then acquire it again. The length is read only then. mask_word_into_state and compute_mask_into convert nothing after `out`, so they acquire once. The release has to skip PyBuffer_Release when the thread no longer holds the interpreter lock, which the existing t_interpreter_lock_released flag tracks.

Tests should cover a numpy uint8 array and a row of a 2-D array, a writable memoryview, and a bytearray still working. They should check that a bytes object, a read-only memoryview and a strided slice each raise the new TypeError text with the argument note. They should also check that a `rows` whose conversion resizes `out` is handled through the second acquire, and that the length used is the buffer's size after that acquire.